On systems whose locale uses a comma as the decimal separator, the default values in the graph input boxes (0.5, 0.8, 0.9999 and similar) appear with a dot. Defaults should be shown in the user's own number format, so they match what users type and are read back the same way.

In FGrafico4::buildPage, the Text2 boxes get the literal "0.5" and the Text1 boxes get "0.8" and "0.9999". The dot is hardcoded, so under a comma-decimal locale the defaults look wrong next to values the user types. They may also be read inconsistently once the reading side becomes locale-aware. The other graph forms and the simulation forms seed the same kind of literals. On the reading side, leadingValue is being replaced by numberOrLeading. So the fix is to pass each default through the shared localeText helper and keep the source literals in C-locale form. Rewriting the literals per locale is the alternative, and it would spread locale logic through every form.

FGrafico4 has to be handled like FGrafico2, 3, 5 and 6, Form4, FSimula1 and the planner's "0.0" label. I still need to check that this file already includes the header that declares localeText, as FGrafico6 had to add common/readings.h. A test should set a comma locale, build the page, and check that Text1(0) shows "0,8". It should also confirm that reading that box back gives 0.8.